Every library operation that touches a group, template or variation file starts with the same boilerplate. It fetches the root folder, bails out if none is configured, joins and checks the ids against it, and then unwraps each step by hand. The variation file's name, "<instance id>.md" inside the template folder, is spelled out separately in the writer and in the reader. Readers and writers can drift apart on how that path is formed, and the repeated error plumbing hides what each function actually does. The variation writers should build that path the same way the readers do, and read plainly.

Right now create_instance, save_instance and delete_instance each call require_root_folder, turn a failure into std::unexpected, and then go through a file-local helper, variation_path. That helper feeds validate_path the group id, the template id and instance_id plus ".md". The readers get_instance and get_instances call load_settings directly, treat a missing root_folder as "nothing there", and build their component lists inline, get_instance rebuilding the same list. The groups and templates code has the same root-then-validate pattern. So the rule for where a variation lives is written more than once, and so is the rule for how the library root gates a path.

I want one shared place that takes a SettingsLocation and a list of ids and gives back a checked path. It fails with require_root_folder's error when no root is set, and otherwise returns whatever validate_path says. On top of that I'll add a variation-specific wrapper for the group/template/"<id>.md" shape. That lets me delete variation_path here, and readers and writers then share one definition. I'd rather not just move variation_path into the shared header as it is, because it still makes every caller fetch the root first. The duplication I care about is exactly that root lookup.

With path building reduced to one call, the rest of each writer is Result unwrapping, so I'll use TRY for find_free_id, write_library_file and the path lookups. The locals then become plain values (free.path, free.id, path) instead of Results that get dereferenced. The writer paths change no behaviour: a missing root still yields require_root_folder's error, a bad id still yields validate_path's error, and the error comes before any filesystem access. In create_instance, the sanitize and "template" guard now run before the root check instead of after. Those steps are pure, so the only visible effect is which error comes out, and since the guard's error branch sits between those lines I should confirm it really is pure. The readers now go through require_root_folder rather than load_settings(...).root_folder. They still map any failure to an empty result, but I should check that both functions judge "no root" the same way.

The group and template functions get the same treatment, using library_path with { id } or { group_id, template_id, "template.md" }. That needs a declaration in the paths header with a comment that states the contract.

Tests should pin down a few things. Create, save and delete with no root folder configured return the root-folder error and write nothing. An id that fails validation returns an error and touches no file. A created variation lands at "<group>/<template>/<id>.md" and get_instance finds it again by that id. save_instance keeps the stored creation time. Name collisions still get a free id from find_free_id.